Merging a large import buffer into the entry list is slow because computing each entry's comparison hash is the expensive step, and it runs on one core. For large merges, that hashing should be spread over several threads. The merge result must stay exactly the same as a single-threaded merge, so that no duplicates slip in and no entries are lost.

The merge computes a hash over the checked fields (text, author, keywords, chosen via SetMergeCheck) for every present entry and every imported one, then uses these hashes to decide which imports are new. With thousands of entries that hashing dominates, so I want to split both lists into shares and hash each share on its own thread once the list is big enough. Small merges probably should stay single-threaded, because thread start-up costs more than it saves there. Each thread should write only into its own slice of a preallocated result, which avoids locking, and the comparison step afterwards stays sequential so append order is unchanged.

The test has to exceed whatever threshold I choose and make the two lists split at different boundaries. So I use 6000 present entries and 7000 imports, where the first 1000 imports are new and the rest copy the existing ones with only the unchecked Remark field changed. The test pins down that exactly 1000 entries are merged, that they are appended in import order at positions 6000 through 6999, and that a second merge adds nothing.